The piloting header keeps several values in single precision (CompassValues, the result of Signed, CorrectedVariationResult), but nothing says where the rounding to a single happens or what it costs. A maintainer could "tidy" these into doubles and silently change the printed results. Each single-precision step should be documented at the point it happens.

In this header, CompassValues holds True, Variation and the other headings as floats. Signed takes a double box value and returns a float. CorrectedVariationResult keeps ChartMinutes as a float. The existing remark on Signed is that it negates for E. The rounding is deliberate, because results must match at the seventh significant digit, but a reader could take it for carelessness. The same kind of note is going in across the project, each starting "Single-precision step:", so this file should use that wording too.

I am changing comments only, not types or code. Widening to double would change the outputs. For CompassValues I state that each sum, difference, or wrap by 360 of two of the five values rounds to a single, and that a typed heading keeps 7 digits. For Signed I state that the box number is rounded before the sign is applied. For the corrected variation I state that the minutes, their sum with the change, and the quotient by 60 each round at the seventh digit before rounding to whole degrees. Behaviour does not change, so the existing tests should still pass unchanged.